The program always uses the executable's folder and a Data.dat relative to the current folder. The data folder cannot be chosen at startup. After database maintenance, the restarted program comes up without its original startup options and can open a different folder. The program should use one chosen folder for the database, settings and backups, and keep that same folder across the maintenance restart.

Today TForm1 builds TFrmTamir with an empty argument list, so the restart after maintenance runs paths.programFile with no arguments. Once the data folder can be picked on the command line, that restart would lose the choice and come up on the default folder. settingsFile() passes both programFolder and configFolder to settingsFileName. That function probes whether the program folder can be written and falls back to ~/.config/tekvanis/S-Veri.ini when it cannot. The fallback can split settings from Data.dat, which now lives in the chosen folder.

AppPaths is getting a programArguments field, set from the parsed command line. I pass it to TFrmTamir in place of the empty list. settingsFileName drops its configFolder parameter and always returns S-Veri.ini inside programFolder. Folder preparation elsewhere decides where that folder is, so the write probe and the QTemporaryFile include go. win.ini stays in configFolder. A test should pin down that the restart reuses the original arguments and that the settings path always sits under programFolder.